The test that opens a database in a static object before main keeps its own copies of helpers that other tests also need: building a small config, running a lambda in a forked child, probing the directory lock from another process, and a hand-rolled pipe-and-fork child that waits to be released. That child's fork is never checked and its exit status is ignored, so a broken child goes unnoticed. Long lines also run past the project's line width. Bring this test onto the shared test helpers, check the waiting child properly, and keep the test's behaviour the same.

Right now the file defines `config_for`, which sets the path and a dimension of 4, plus an `in_child` template that forks, arms a 20-second alarm, runs the lambda and reports the exit status or -1. On top of that it has `flock_in_child`, which opens the root with O_DIRECTORY and tries a non-blocking exclusive flock, and it builds the waiting child inline in `main` with `pipe`, `fork`, a blocking `read` and a final `write` plus `waitpid`. Those are what pull in fcntl.h, sys/file.h and sys/wait.h.

The inline waiting child is the weak spot. `fork` failing is never detected, and the status from `waitpid` is read into a variable nobody looks at. So if the child died early, or never existed, the assertion "the lock is free once both handles are gone" would still pass without proving anything about a live forked child. A failing `pipe` makes `main` return 1 with no message, unlike the other failures here, which go through `check` or an `fprintf`. The point of this part of the test is that a child forked while the directory is open keeps no share of the lock, so the child has to be alive while the lock is probed, and the test should say so when it isn't.

Other tests need the same things, so rather than tidy the local copies I'll use the shared `kez::testing` helpers: `small_config`, `in_child` and `try_flock` from database_fixture.hpp, and `WaitingChild` from waiting_child.hpp. With `WaitingChild` I can check `forked()` right after creating it and `let_go()` at the end, so both the fork and the child's exit become real checks. The lock probe becomes `in_child` around `try_flock(before_main.root)`, compared to 0 as before, and its message gains "while the child lives" to state what is being proved. I'd rather not keep a private `WaitingChild`-like class in this file, since that only moves the duplication.

One thing I must confirm is that `small_config` gives dimension 4, or at least a dimension matching the four-element vector added here. Otherwise the add check fails for an unrelated reason. I also need to confirm that the shared `in_child` still arms a timeout the way the local one did with `alarm(20)`, so a hung child can't stall the run. And `try_flock` should return 0 exactly when the exclusive non-blocking lock is obtained, matching the old probe's meaning. The static object still opens before main, so the helpers must not depend on anything that is set up later.

With the helpers gone, the fcntl, file and wait headers can be removed here. stdlib.h and unistd.h stay. The long `fprintf` and `add_vector` lines get wrapped, the latter by naming the `VectorView` first. This follows the same line-width wrapping applied elsewhere, such as the fork-hook registration and the flock interposer.

The test should still pin down the same facts. The open before main succeeds. An add works. Another process is refused with exactly "Database is locked by another process". A second handle opens, closes the first, and sees its one vector. After both handles are gone, the lock is free to another process while the forked child is still alive. New failures should show up too: a fork that didn't happen, or a waiting child that didn't end as told.